When a worker job hands text to the window or a slot, for log lines, firmware and FPGA versions, the device name, or record ids and log errors, the queued call shares its string buffers with the job's own copies. The reference count then gets touched from two threads, and the thread sanitizer flags this because it cannot see inside Qt. A job's field can also keep the window's text alive. Strings passed across threads should belong only to the receiving side, so sanitizer runs stay clean.

Today SlotFace::logLine, showFirmwareVersion, showFpgaVersion, showDevice, boardRecorded and recordsPending capture their QString or QStringList arguments by value in the lambda that post() queues. Copying a QString is implicit sharing, so the lambda and the caller's string point at the same buffer. The worker may later change or drop its copy while the UI thread destroys the lambda's copy. Qt's atomic reference count handles that correctly, but the counting happens inside Qt where TSan cannot follow, so it reports a race. WindowFace has the identical pattern, and both need the same fix.

I'll add a small helper, ui::ownCopy, next to the threading utilities in the shared header. It builds a fresh QString from constData() and size(), and it rebuilds a QStringList element by element, because copying the list alone would still share each string. I'll use it in the capture initializers. Detaching on the caller's side won't work because the argument is a const reference, and suppressing TSan would hide real races elsewhere. The QJsonObject record stays captured as it is. It is also implicitly shared, so it probably deserves a look later, but the change keeps to strings. The header needs the QString and QStringList includes. An empty string still yields an empty copy.

A test should post from a worker thread under TSan, mutating and dropping the source string right after the call, and expect no report. It should also check that the received list has unshared elements with the same values.